Tests that use the fake workers slow down whenever a fake has nothing more to say: the fake's wait really sleeps for the whole timeout. The fakes also cannot report how much processor time a worker has used, which the driver probably now needs in order to judge a worker as stuck. Fakes that go silent should make time pass at once and count it as used, so time-limit cases run quickly and predictably.

Right now `fakeworkers::wait` collects the fakes that are ready. If none are, it calls `std::this_thread::sleep_for(*timeout)` and returns `waitstatus::timedout`. With no timeout it returns at once, and no time passes at all. So a test in which a worker never answers either burns real seconds or loops without time moving. The `subprocess` interface probably now asks for `cputime()`, and `fakeworker` has nothing to give it.

I'll give `fakeworker` a `used` counter and return it from a `cputime()` override. When nothing is ready, `wait` adds the timeout to every running fake instead of sleeping. With no timeout it adds one second, so even an unbounded wait moves time forward and a limit can eventually be reached. Counting waiting time as processor time is deliberate: a silent fake then looks like a worker busy computing. After this `<thread>` is no longer needed. A test should show that a fake which never answers is given up on after the limit, with no real delay.